The single-instance listener can be held by one bad client. It serves one connection at a time, and its read timeout applies to each read call, not to the whole connection. So a later launch that trickles bytes or stalls can block every other launch. A burst of launches can also overflow the small accept queue, and running out of descriptors makes the accept loop spin. The listener should serve several connections at once, give each a total deadline and accept bursts. On-message callbacks should still run one at a time, in the order the connections arrived.

A later instance that reaches the running one but cannot deliver its message must report the failure and exit with a distinct status. It must never start as a second first instance.

Today `serve` blocks in `accept4`, checks the peer's uid, sets `SO_RCVTIMEO` to two seconds and calls `read_all` until the client closes or `max_message_size` is passed. Only then does it decode and call `on_message`. The timeout is per `recv`, so a client that sends one byte every second never trips it and owns the listener for as long as it likes. Every other launch waits behind it in a backlog of 16, and once that fills, connecting fails. On `EMFILE` or `ENFILE` the loop just continues, and because the listener stays readable it spins.

I could give each connection its own thread, but then handler calls would race and the thread count would be unbounded. I could also keep the blocking read and track elapsed time around `SO_RCVTIMEO`, but that still serializes clients. Instead I want one thread running a `poll` loop. The listener is nonblocking and each accepted socket is opened with `SOCK_NONBLOCK`. Each connection carries an absolute deadline fixed at acceptance and an incremental reader fed with `MSG_DONTWAIT` reads. That means `MessageReader` must take chunks, refuse overflow and finish into a decoded message. I need to check that it exists in the message module, or write it there. The poll timeout is the earliest deadline, rounded up to whole milliseconds and capped at 60 seconds.

The limits go into a `ListenerLimits` struct taken by `listen` with defaults: 32 connections, a 2000 ms deadline and `max_message_size()`. Tests can then shrink them. At the connection cap I stop polling the listener for `POLLIN` so that pending clients wait in the kernel queue. I raise the backlog to `SOMAXCONN` for bursts. When accept fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, I pause accepting for 100 ms and fold that pause into the poll timeout, which stops the spin.

Ordering matters. In each pass I read every ready connection first. A connection still open after its deadline is dropped, but one that ended during this read counts. I collect finished messages in connection order, erase closed entries, and only then call `on_message`, one at a time on this thread. `POLLERR` or `POLLNVAL` on the listener ends the loop. `EINTR` and `ENOMEM` from `poll` just retry. The uid check stays as it is, and foreign peers are closed unread.

In `initialize`, `meeting_path` may now yield nothing, and then the instance runs alone. `hand_off` returns an outcome plus an error. A new `Failed` outcome means the running instance was reached but the write failed: I report it and `_exit` with the hand-off-failed status rather than falling through to listen. `Delivered` exits with the handed-over status. `this_launch` now takes `app.arguments()`. I rename the listen result to `listening`, because `result` now holds the hand-off. The header comment needs updating to say messages come one at a time on the listener's own thread.

Tests should show several things. A trickling client does not delay a second client's message. A client that stalls past a short deadline is dropped without a message. An oversized message is dropped. Messages finishing in the same pass arrive in connection order. With the connection limit reached, further clients are served once slots free up rather than refused. A peer that closes cleanly with a valid message is delivered.